Pólya tail bounds are kept in four separately named fields on the inputs structure: exponential, signed, logarithmic and diagonal. So every place that fills, copies or converts them has to list all four by hand. This has already produced repeated copy blocks in several files, and adding a new tail shape, or a new operator that needs one, means editing each site. We want the tail bounds handled uniformly by shape, and the math itself left unchanged.

Right now `bound_tail_jets` assigns four named members of `PolyaInputs<BallJet>`: `tail_exp`, `tail_signed`, `tail_diag` and `tail_log`. Each is a triple of value, first and second derivative bounds built with `up_to`. The same four-name pattern shows up in the double-precision bound, in the `ErrorFloat` `bound_tails`, and in several converters that copy `.value`, `value_double()` or `with_precision` field by field. Any new tail kind would mean touching every one of those, and a missed field would silently keep its default.

The inputs type now holds its tails in an array indexed by a shape enum, reached through `tail(TailShape::...)`. Converters loop over `kTailShapes` or go through `convert_inputs`. In this file the fix is only a renaming of targets. Exponential takes the old `tail_exp` bound, SignedExponential takes the signed one, Plain takes what used to be `tail_diag`, and Logarithmic takes `tail_log`. The expressions stay exactly as they are: the geometric sums, the `s1` and `s2` factors, the `r_bar` scaling, and the `false` or `true` signedness flags passed to `up_to`. Mapping diag to Plain is the one spot where the naming changes meaning, so I need to check that every consumer reading the old diag now reads Plain.

A regression test should build jets for a known operand and check that each shape index holds the same triple the old named field did. Mixing up Plain and Logarithmic, or dropping the signedness on SignedExponential, would change the enclosures.